The Windows POSIX compatibility header lacks two calls that portable code expects. One sets an open file's access and modification times. The other creates a unique temporary file while taking open flags such as close-on-exec. Code that uses them fails to build on Windows. Both should be available so that shared code compiles and behaves the same there.

This header already fills POSIX gaps for Windows. It declares realpath, mkdtemp and pagora_posix_mkstemp, a mkstemp whose file can be opened again by name. It also provides inline shims such as sigaction. Shared code now wants to stamp times onto an open descriptor and to create temp files with flags. Neither call exists in the Windows runtime. I'll declare futimens inside the extern "C" block next to the other C-linkage helpers, with times[0] as access and times[1] as modification. Its body needs a Windows implementation in the matching source file, probably through the handle behind the descriptor. That file and its handling of the timespec fields still need a look.

For mkostemp, a thin inline wrapper is enough. The only flag callers pass is O_CLOEXEC. It means nothing here, because no program is started with our descriptors, so I ignore flags and forward to pagora_posix_mkstemp. This keeps the relaxed sharing behaviour, which the plain runtime mkstemp would lose. Tests should check that futimens sets both times as read back from the file. They should also check that mkostemp returns a usable descriptor, rewrites the pattern, and leaves a file that can be reopened by name.